In this header, the project includes are out of alphabetical order. The `LayOutTableDef` declaration also runs past the line length used elsewhere in the codebase. The header should follow the same formatting rules as the rest of the sources: sorted includes and wrapped long declarations. That keeps diffs and reviews clean and stops the formatter from flagging it.

Right now the header includes `jet/write/PageAllocator.h` before `jet/base/Status.h` and `jet/format/TableDef.h`. Sorted by path, it should come after `TableDef.h` and before `jet/write/TablePlan.h`. The `LayOutTableDef` declaration sits on one long line. Other sources are getting the same treatment, with include blocks re-sorted and long signatures wrapped so continuation parameters line up under the opening parenthesis. Doing this one header by hand alongside them keeps the style consistent. I'll move the include and wrap the `continuation_pages` parameter onto an aligned second line.

The `TableDef.h` include keeps its "index flag bits" comment, because the comment explains why the header is pulled in. The declarations' meaning does not change, so neither does their behaviour. Moving the include could only matter if one header relied on include order. I should check that the header still compiles standalone. No new test is needed; the existing build and tests just need to pass.